An open ROM is currently accepted on its version code and length alone, so a file from another language or region, or something that is not the game at all, can be opened and edited as if it matched. The session also keeps a long-lived read handle while a save checks the file separately. Opening should refuse such files, and both showing and saving should work from one fresh read that is checked against the opened version.

Today RomSession holds a path, a version code, a profile and an optional RomFile through which the roster and name catalogues are read. recognizeRom takes a path, reads the version code and the file size, and drops the profile when the size is below requiredRomSize. verifyRomBeforeWrite runs that check again before a save and returns RomChanged if the profile no longer matches. The weakness is that a code and a length say nothing about whether any trainer or battle lies where this version expects it. A foreign-language image with the same code passes, and then readTrainer and writeTrainer work at offsets that mean something else. The kept handle and the separate verify step also split one action over several reads of a file that can change in between.

I'll make recognizeRom a pure function of the image bytes. It accepts the profile only when the code is known, the size is enough and at least one roster entry (locateTrainer(...).anyInPlace()) or overworld battle (battleInPlace) is in place. readRomAgain reads the whole file once, rejects a changed code or a short size, and returns the bytes, so the caller displays and plans from the same copy. The file member goes away, and every caller of the handle and of verifyRomBeforeWrite probably needs updating. Tests should cover a valid image, a truncated one, an unknown code, a right-code image with nothing in place, and a file swapped out before the reread.